Every test fixture that needs fresh databases in its temporary data directory builds them from scratch. This is probably slow when repeated across many fixtures. Tests should instead start from an identical, independent copy of one fresh set, so that setup is cheaper and each test stays isolated.

Right now the SendStagedTransfersTest constructor calls CreateFreshDatabases on dir_.data(). It then opens the till's databases and points the site's TILLS_ROOT at a tills folder inside the temp directory. The same pattern of creating the databases first and then opening media.mdb or veldo.mdb repeats in many other fixtures. I don't want to change CreateFreshDatabases itself, because the program probably still needs it to create real databases. So I'll add a test-only helper in the common_test namespace under tests/common. It takes the same DataDirectory and probably builds the fresh set once, then copies it into each directory. Each fixture swaps its call and its include, and the new include goes either in its own group after the existing ones or in order among them.

The key edge case is isolation. Fixtures write to their databases through till_.OpenDatabases and through UPDATE statements in other tests. So every caller needs its own full copy of each file, never a shared one. The copy also has to give the same results as a fresh creation, because tests like the database close record check compare file modification times right after setup. A test of the helper should check two things. First, a copied directory matches a freshly created one. Second, changing one copy leaves a later copy untouched.